Extracting an archive with many small files is slow, and under Wine it is much slower than it should be. Each small file has its size reserved before writing and cut back after, which costs two extra size changes per file, a server round trip each under Wine, for no gain on files written in a few blocks. Small files should be written straight out, and larger files should still be reserved as now.

Today StartEntryPipe calls out.PreAllocate(entry.unpackedSize) whenever the output is written, the header is not broken, the ratio check against packedSize passes and the size is under kPreAllocateLimit or the volume is bigger than the packed size. Nothing looks at how small the file is, so a few-byte file gets the same treatment. PreAllocate seeks to the size and truncates there. Then FinishOutput calls out.Truncate() unconditionally for every written, open output. That makes two size changes per file no matter how small it is. I'll add a lower bound, kPreAllocateMinimum at 1 << 20, to the preallocation condition. Below that size a file takes only a few blocks to write, so reserving space saves nothing.

Once small files skip the reservation, the unconditional Truncate in FinishOutput becomes the only extra size change left, so it has to be skipped too. I don't want to repeat the size condition in FinishOutput. Instead DiskFile gets a preAllocated flag. PreAllocate sets it only after the seek succeeds, and TakeHandle clears it so a reopened or reused object doesn't inherit it. FinishOutput truncates only when the flag is set. A file that was never reserved simply ends where the writes ended, so short-data detection against unpackedWritten still works. A test should check that a file under 1 MiB is written with no reserve or truncate. It should also check that a larger file is still reserved, then cut to its real length when the data ends early.